When the disk fills up while a report is exported to PDF, a cut-off file can still be accepted as a successful export. The user then holds a broken PDF and no error. The export should fail whenever the PDF written is not complete.

Today `ReportDocument::writePdf` prints into a scratch file. It treats the result as failed only if `printerState()` is `QPrinter::Error` or the scratch file has size zero. A full disk can truncate the output partway, and the printer probably doesn't notice, so a non-empty but incomplete file passes both checks. Checking the size alone can't tell cut from whole. A finished PDF always ends with its `%%EOF` trailer, so I'll look for that marker instead.

I'll open the scratch file read-only and seek to 64 bytes before the end, clamped at zero for tiny files. Then I'll check whether the rest contains `%%EOF`, which tolerates trailing newlines after the marker. A file that can't be opened counts as not ending as PDF. Because an empty file has no trailer, this also covers the old zero-size test, so that test can go. On failure the scratch file is still removed and the function returns false. The header needs `QFile`. A test should check that a normal export passes, and ideally that a truncated or empty scratch file is rejected.